The Telvaronix window is hard to use with a screen reader or with the keyboard alone. On Linux, Orca reads the port list by its current entry and not by its label, "Puerto COM". The hint that tells whether the chosen port is present or free only shows up as a mouse tooltip. The device's reply written into the label is never announced. Pressing Enter on a focused button does nothing, and it is hard to see which control has focus. Blind and keyboard-only users should be able to pick a port, hear its status, press the buttons and hear the reply.

Right now the constructor sets up the UI, fits the fonts, connects the four buttons and the timer, and installs event filters on ComboCom, its view's viewport and its drop-down window. Then it focuses Cmd4. The port hint is built only by updatePortHint, which runs when the combo box gets a ToolTip event. It stores the hint as the entry's tooltip and, for the current entry, as the combo box's tooltip. A screen reader never gets that text. Qt's stock accessible interface for a combo box on Linux names it after the current text. The reply goes into Lbl1 in WaitForReply with a plain setText that raises no announcement.

My plan is to register an accessible-interface factory through a new accessibility unit. It gives the window, Frame1 and Lbl1 the right roles. It gives ComboCom an interface that keeps its name from the label and exposes the current entry as its value and as read-only text, because Orca looks for a value when nothing is selected in the list. The constructor calls describeWindowToScreenReaders before setupUi, so the factory is in place before any widget asks for an interface. For the hint I also set it as ComboCom's accessible description in updatePortHint, next to the tooltip, so it is read and announced as changed. I don't pass the hint through the name or value. Pushing it on currentIndexChanged and on FocusIn costs a portStatus probe, so both paths check QAccessible::isActive() first. Sighted users without a screen reader keep today's on-hover cost. The ToolTip path stays as it is.

WaitForReply calls announceReply(Lbl1) after setText, and Lbl1's interface acts as a Notification whose name and description are the label's text. Keyboard use comes from two helpers in a keyboard unit. EnterPressesButtons, owned by the window, makes Enter press the focused button. showFocusClearly(this) runs after Cmd4 gets focus so the focus ring is drawn. While I'm in the constructor I also reflow its window-flags initializer, but the flags themselves do not change.

Edge cases: updatePortHint returns early for some entries, so the description must stay inside its current-index branch, and a change to an entry that is not current must not change ComboCom's description. With no screen reader active, changing the index must not call updatePortHint. Tests should check that ComboCom's accessible name stays "Puerto COM" while its Value follows currentText. They should check that after a selection change with accessibility active, accessibleDescription equals portHint for that port. They should check that Enter on a focused button emits clicked. I still need to look over the header declarations and the build file for the two new units.